When a game shows the native keyboard for one of several text fields, none of the reports the engine gets back says which field it came from. That covers text with its selection, composition, done, cancel and the delete key. If the player switches fields, or types before the engine's request for another field takes effect, the engine can put text into the wrong field. Each report made in a field should carry that field's id, or a "no field" value when the show named none. Engines that don't opt in should keep receiving exactly what they get today.

Today the callback table holds the engine's nine functions plus two kept apart from them: the composition function and the field-tapped function. Its forwarding operations for text, done, cancel, special keys and composition take no field argument at all, so the engine cannot tell which field a report belongs to. The interface is moving to version 4. A show can name its field with "fieldId", NKB_NO_FIELD marks a field whose show named none, and the engine can register field variants of those five callbacks through NKBSetFieldCallbacks. This table is where the id has to reach the engine.

I want the existing nine signatures to stay exactly as they are, so older engines keep working. Changing them would break the ABI for every caller. I also don't want to make the field functions mandatory. So I'll keep a separate set of five field functions, held in a small FieldFunctions struct next to the nine. Each one, when set, takes its report over from its counterpart. For onComposition the counterpart is the function set through setComposition, not one of the nine. When a field function is null, the report goes back to the old function and the id is simply dropped. setFieldFunctions replaces all five at once, which matches the single NKBSetFieldCallbacks entry point. It also means clearing one field function returns that report to its counterpart, so stale pointers can't linger.

The forwarding operations gain a trailing fieldId parameter that defaults to NKB_NO_FIELD. That keeps existing call sites compiling while the controller is updated to pass real ids. It also means a field function receives NKB_NO_FIELD, which is -1, when the field named none. That is intended: the engine opted in and should still hear the report. Show, hide, next, height and hardware-keyboard reports are not tied to a field, so they get no id and always go to the nine. The text report keeps its current handling: transcoding into the reused buffer and copying at the exact size. With a null target no copy is made, and a failed allocation skips the call. The field text function receives the same kind of copy, which the engine must free.

Beyond this table, the controller needs a setFieldCallbacks method that stores the functions here. The C entry point packs its five arguments into FieldFunctions, in the order textEditUpdate, composition, keyboardDone, keyboardCancel, specialKeyPressed; the entry point calls its last argument onKeyboardDelete. Wherever the bridge knows the field a report was made in, it should pass that id. Those parts still need a look. The header comment also has to describe the new functions alongside composition and field tapped.

The test should set all nine plus composition, then install the five field functions and check several cases. Text, composition and done for field 7 should reach the field functions with 7. A special key with NKB_NO_FIELD should arrive as -1, and a cancel for field 0 should arrive as 0. Show and height should still go to the nine. Then it should install only a field done function and confirm that text, composition and cancel fall back to the plain callbacks without an id, while done still carries the id.